The "Seleziona" button in the working-folder dialog uses a bare folder chooser. The program's own open dialog should be used instead, so users pick a folder by confirming a proposed name inside it, as elsewhere in the program. The chosen folder should then become the start point for the next pick.

Today TFormDirLav holds a chiediCartella callback that forwards to serviziAvvio().ScegliCartella. The report subsystem installs ScegliCartella, which calls its ScegliCartella(cartella, titolo) and returns empty if the result equals the start folder. The return value is a folder path. I want to replace that service with one that opens the program's file dialog with a free name: title, proposed name, start folder and a "text|pattern" filter. The report subsystem installs it by building a RichiestaFile with nomeLibero set and passing it to serviziFile().dialogoFile. This gives one dialog style rather than two, and it lets me drop the per-form callback, since tests can stub the service directly.

Because the dialog now returns a file path, ScegliCartellaDati must take the folder part with CartellaDiFile, add the trailing slash, store that as m_cartellaIniziale, and return it. The hooks table entry has to be renamed with the service, or the installed-hooks check would point at a member that no longer exists. The form test should stub the service and check the title, the name "Nome" and the filter "Cartelle |*.|Tutti i file *.*|*.*". It should also check that the next start folder is the chosen file's folder with a trailing slash.